The game record object (SGridFrame) exposes its internals as public data members. Tests and callers read and write `rules`, `bookmarks`, `shownReversed`, `root`, `tags` and similar fields directly, and even poke an integer into `shownReversed`. That means nothing in the game can notice or control changes to its own state, and callers come to depend on its layout.

The game's state should be reached only through its member functions. The tests should compile and pass without any direct field access, and they should check the same behaviour they check today.

Right now the bookmark dialog tests reach into the game to read `game->rules` when they compute one-square steps. They count and inspect `game->bookmarks` after a delete, and they flip the board by assigning `game->shownReversed = 1`. The other test suites do the same with `root`, `id`, `tags`, `currentLine`, `insertionPoint`, and the collection's `modified` flag. Every one of these is a public field. The record can't protect its own invariants, and the tests end up pinned to its storage.

I'm moving those fields behind the class's interface, so every direct use has to go through a member function instead. Here that means `Rules()` for the rules, `Bookmarks()` for the list, and `SetShownReversed(true)` for orientation. The call to `SetShownReversed(true)` also drops the old habit of writing the integer 1 into what is really a yes/no setting. Elsewhere the other suites need `Root()`, `Id()`, `Tags()`, `CurrentLine()`, `InsertionPoint()`, and `IsModified()` on the collection. There's one case where I'd rather not hand out mutable access. One test changes the variant on `other.rules` directly, and that call should move to a setter on the game itself, `SetVariant`, instead of a non-const rules reference. That keeps changes routed through the game.

One detail in the delete test matters for the accessor's return type. It compares the list row's object pointer against `&game->Bookmarks().front()`. So `Bookmarks()` must return a reference to the stored container, not a copy. Otherwise the address would point at a temporary and the equality would be meaningless or dangling. The same reasoning probably applies to `Rules()`, because callers pass it by reference into `OneSquareSteps` and read `startLayout` through it. `Tags()` must also support the indexing the reader tests use.

Every behavioural expectation stays as it is. Deleting rows still leaves one bookmark at `moves[1]` and still sets state flag 2. The window title is still " Bookmarks ( 1 )". ExcludeSelected still returns 2 and then -1, and deleting the last bookmark still produces the same message box text. The reversed-preview test should still see a turned image of n*c by n*c. So these tests check that the encapsulation changed no behaviour, and this file needs no new assertions. Any remaining direct field access elsewhere in the project will show up as compile errors, and I'll need to look at each one. The frame tests also need small include additions for their support headers.